Tests that drive the app through the fixture keep restating the same steps: setting the quiz filter, setting the quiz type and calling BeginQuiz, and writing raw SQL against lm40data to count missed questions or read one question's Correct mark. The wanted outcome is that tests say these things in one short call each, so they read as intent and not as plumbing.

Today the short-answer quiz test sets session.QuizFilter, sets MainWindow().QuizType to "SA" and calls BeginQuiz() by hand. It also calls fixture.bank.Number with SQL strings against lm40data, both to count rows where Correct = 0 and to read Correct for ID 1. Other quiz-type tests probably repeat the same steps, so I want the fixture to own them. I'll add StartQuiz(type, filter) so a quiz begins the way a selection window begins it. I'll add Missed(), which counts rows marked Correct = 0. I'll add Correct(id), which reads one row's mark, with the id built through std::to_string.

Both query helpers are const and return long long, so QCOMPARE against plain ints like 0, 1 or right ? 1 : 0 still works as the current checks do. StartQuiz leaves Flip and UseFrench to the caller. The test still sets those options itself before it starts the quiz. In the test file I'll switch to the helpers. The endingEarly cases go from there, so the header comment drops "the way out". Those cases probably move elsewhere and should use Missed().